The VST 2 test host only builds and runs on systems with dlopen. It includes dlfcn.h unconditionally and uses dlopen and dlsym to load the plug-in binary and find its entry point. That means the plug-in's VST 2 tests cannot run on Windows at all. The host should load a plug-in DLL on Windows the same way it loads a shared object elsewhere, and report a readable error when loading fails. Behaviour on the existing platforms must not change, including the local-symbol loading that mimics real hosts.

Right now the Vst2TestHost constructor calls dlopen on the binary path with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror() in loadError. createEffect then calls dlsym to get the named entry point, casts it to EntryPoint and throws if it is null. It also throws early with "plug-in not loaded: " plus loadError when library is null. None of this compiles on Windows because dlfcn.h doesn't exist there. The header comment also says the host loads with dlopen, so that description needs updating to mention LoadLibrary.

I'd rather not scatter #ifdefs through the constructor and createEffect. Instead I'll put two small helpers in the anonymous namespace: one that opens a library and fills an error string, and one that looks up a symbol. Each gets a POSIX body and a Windows body. The member `library` can stay a void*, with the Windows side casting to and from HMODULE. The rest of the class then doesn't care about the platform, and the RTLD_LOCAL comment moves into the POSIX branch along with the call it explains.

On Windows, LoadLibraryA has no dlerror equivalent, so I'll build the message from GetLastError as a number rather than pulling in FormatMessage. windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN, so it doesn't clobber std::min/max and doesn't drag in extra headers. The path is a narrow std::string, so non-ASCII paths may not load on Windows; that's probably acceptable for a test host. Whether the library gets closed somewhere else, probably the destructor, still needs a check, because it would need FreeLibrary on Windows. A test should check that an invalid path yields a non-empty loadError inside the thrown message, and that a valid plug-in's entry point resolves on both platforms.